Letter-to-sound rules give wrong pronunciations for words with multi-byte UTF-8 letters such as "é". Once such a letter has been seen, the context questions of later trees look at the wrong places in the padded word. For example, "aéa" should come out as "y ey1 x" and "éa" as "ey1 x". The tree-file CART path and the text-tree path should also agree with QLTP_runlts on accented words. Accented vocabularies are a normal use, and a wrong phone sequence gives no error, so the fault is easy to miss.

QLTP_runlts walks the word with two cursors. `at` indexes the raw word and advances by `len`, the byte length of the current letter. `window` indexes `padded_word` and advances by the same `len`. The padded word begins with "#" padding, so the character under `window` is a one-byte "#" or some earlier letter, not the letter at `at`. When a two-byte "é" is processed, `window` jumps two bytes in the padded word and skips a whole character. From then on the questions in SearchTree ask about the wrong neighbour. QLTP_lts_tested_char steps whole UTF-8 characters from `window`, but that cannot help if `window` is already in the wrong place. ASCII-only words hide the fault because every step is one byte.

The fix is to advance `window` by the length of the character actually at `window` in `padded_word`, using QLTP_u8_seqlen. This keeps the two cursors in step by character count, not by byte count. When seqlen returns 0 for an invalid lead byte, I step 1 byte, the same fallback the tested-char step already uses, so the walk always moves forward. I also make the tested-char helper a file-local TestedChar next to SearchTree, since SearchTree is the only caller I need here. Any declaration of QLTP_lts_tested_char in a header, and any other caller, still need a look before the public name goes away.

Tests should pin down the accented case in both places: a tree for "é" giving "ey1", and an "a" tree that asks whether the previous character is "é". The cases are "éa" giving "ey1 x", "aéa" giving "y ey1 x", and "ééa" giving "ey1 x". The CART comparison test should run these words, plus "aa", through the set-built, text-built and CRLF-text carts. I also want it to assert that QLTP_runlts returns a non-empty result, which means the empty word has to leave its word list.